The link-target and anchor-name sources don't follow the project's formatting style. Short function bodies sit on one line, access specifiers are flush left, and trailing comments are padded unevenly. Bring these files into line with the house style so they read consistently and diffs stay clean. Behaviour must not change.

Here TUrlTarget::LastLinkId and TIDNameList::Clear are written with their whole body on the same line as the signature. The companion headers also drift from the style. Their access specifiers start at column zero, some inline accessors like NameAt and ObjectAt run long on one line, and trailing comments are aligned with varying padding. This is purely cosmetic. LastLinkId still returns linkCounter, and Clear still empties entries_. I'm breaking the out-of-line one-liners into normal braced bodies rather than moving them into the header as inline members. That keeps the definitions where they are and avoids touching any interface.

The same pass over the headers indents public and private by two spaces. It wraps the long accessors, reflows the TIncludeEvent alias, and normalises comment spacing. Other sources probably need the same treatment, and that still needs a look. No test should change. The existing tests just need to build and pass unchanged, which confirms nothing behavioural moved.